Several dialogs each keep their own way of turning a length given at 96 dpi into screen pixels. The user-setting dialog and some others define a private `scaled` helper, and the rest inline `static_cast<int>(n * getDpiScale())`. Button minimum sizes repeat the same "at least this scaled size, or the best size if larger" arithmetic by hand in each dialog. The user-setting dialog should use the shared project-wide way of scaling lengths and setting button minimums, with no change to its layout, so the rule lives in one place and cannot drift from dialog to dialog.

Today the user-setting dialog has a file-local `scaled(double)` in its anonymous namespace. It multiplies by `getDpiScale()` and truncates to int. The dialog uses it for the margin `m` of 6, for the tree's width of 200, for the 24-pixel padding beside the longest page name, for the window minimum of 900 by 500, and for the Save and Cancel buttons. For the buttons it builds a `wxSize` of 70 by 26 and calls SetMinSize. Each dimension takes the larger of that size and the button's best size, and the whole expression is written out twice.

That same helper is copied into the version-up and VUX import dialogs. Other places, such as the slow-pace dialog, the popups and the profile frame, spell out the cast inline. The popups already call `setScaledMinSize` from dialog_layout.h for their OK buttons. So I add one `int dpiScaled(double length)` beside `getDpiScale()`, declared in its header with a short comment saying the length is given at 96 dpi. In this file I drop the local `scaled` and call `dpiScaled` everywhere it was used. The two hand-written button minimums become `setScaledMinSize(save, 70, 26)` and the same for cancel, which needs the dialog_layout.h include.

I could have kept the local helpers and just renamed them. That leaves several copies of a one-line rule, and it is exactly the kind of thing that drifts, for example if one copy ever starts rounding instead of truncating. A free function next to `getDpiScale` is the natural home, since every caller already depends on that unit.

The main risk is silent layout change. `dpiScaled` must truncate exactly as `static_cast<int>(v * getDpiScale())` did, so sizes at fractional scales stay identical. For `setScaledMinSize` I still need to confirm it scales both dimensions the same way and takes the per-axis max against `GetBestSize()`, as the removed code did. If it used a -1 height or ignored the best size, a long localized label or a large font could clip the button. The tree width uses `std::max` against the measured text width, and that logic stays as it is.

Alongside this change, the other dialogs drop their own `scaled` copies or inline casts in favour of `dpiScaled`, and their button minimums go through `setScaledMinSize` where the pattern matches. The version-up button only sets a width with -1 height, so it should keep its explicit SetMinSize. A small test should check that `dpiScaled` equals the truncated product for a few lengths, including a fractional one. It should also check that `setScaledMinSize` leaves a button no smaller than either its scaled request or its best size in each axis.